The Python bindings only offer SMA and ATR, but the C++ library now also has EMA, WMA, DEMA, TEMA, HMA, KAMA and TRIX. A Python user who wants any of these has no way to build them, so the bindings should register each under its library name. EMA and WMA should expose their configuration and current value the way SMA does, with EMA also exposing its alpha. KAMA should default to an efficiency-ratio period of 10, fast 2 and slow 30. Until this is done the Python side lags the core library and the new averages cannot be used from scripts.

Today this file holds a describing struct per exposed indicator, SMA_ over Prices and ATR_ over HighLowClose, and a registry array of entries built from each struct's name and type object. A describer gives the Python name, the constructor params with optional defaults, a make function that forwards to Core::create, read-only properties, a contiguity note for batch input, and how repr is built. Anything not described and registered does not exist in Python, which is the whole gap: the new averages exist only in C++.

EMA and WMA sit nearest to SMA, so I write them the same way: one required "period" param, the same contiguity text, period and value properties, and a config repr returning the period. EMA's core has an alpha() accessor (2 / (period + 1)), which users will want to check, so it becomes a property too. I'm assuming WMA's core has period() and value() like SMA; that still needs a look in its header.

DEMA, TEMA and HMA all take a single period and are built from other averages. Writing three nearly identical structs is noise, so I use a small template over the core type and a name. A const char* template parameter needs a named object with linkage, so each name is an inline constexpr char array. I expose only period on these, not value: TEMA, for one, has period() but no value() accessor, and the others probably match. TEMA has no warmup-related property here either; warmup_period exists on the core (3 * period - 2 for TEMA), but no describer in this file lists it, so I leave it out to stay consistent. I also skip contiguity on these; I need to check that Describe handles a missing contiguity, since KAMA and TRIX leave it out too.

KAMA has three params with the usual defaults, 10, 2 and 30, and I give it a BareName repr because a config tuple of three numbers reads worse than the name alone. TRIX gets only a name, a required period and make; I still need to see what its core exposes before adding properties or a config repr, and I rely on Describe's defaults for the rest. That leans on the describer machinery treating properties, repr and config as optional. I need to confirm that in the type-building code before relying on it, and if it isn't optional, give TRIX and KAMA the minimal members.

The registry grows with the seven new entries. I put EMA and WMA next to SMA and the composed averages after ATR, so the order reads roughly from simple to composed. Each new core header is included at the top. Nothing else in this file should move, but the Python stub or docs listing exported classes probably need updating alongside.

For tests, the C++ side already checks that updates on every new indicator, including NaN gaps and a reset, never allocate. On the Python side I want each class importable by name, constructor defaults checked (KAMA() with no arguments should work, EMA() should fail for lack of a period), EMA.alpha matching 2 / (period + 1), repr showing the period for the config kinds and just the name for KAMA, and batch updates agreeing with one-at-a-time updates on the same series.